The simulator thread test does not follow the project's formatting style. Its own header is included before the standard and gtest headers instead of after them, and a couple of lines run past the column limit. The file should be brought into line with the house format so formatter checks pass and reviews stay free of style noise. Behaviour must not change.

This test file currently includes "simulator.h" at the top, ahead of the standard library headers and gtest. Two lines in the concurrent test are also too long: the wait loop that checks readers_started against readers and the steady_clock deadline, and the reader check comparing reading.range with 1000.0 plus the cast timestamp. The project's format probably puts system and third-party headers first and the project header last, in its own group after gtest, with lines wrapped at 80 columns. The other file that changes alongside this one has the same fix, a long write call wrapped onto two lines, so this looks like a formatting pass over several files.

I move the simulator include below the gtest include and break the two long conditions at the logical operator and at the comparison, aligning the continuation the way the formatter does. Moving the include is safe because this file depends on nothing being defined before "simulator.h". No logic changes, so no new test is needed. The existing threaded test should still pass, and a formatter dry run over the file should come back clean.